A damaged FLAC file can make the analyser give up as if the machine had run out of memory. One case is an APPLICATION metadata block that is too short to hold its identifier. libFLAC then asks for an enormous allocation, reports a memory allocation failure, and the decoder throws std::bad_alloc. A 60-byte file should not be treated as a resource failure. It is simply a file we cannot read. The report for such a file should fail with an explanation that the stream demands more memory than any FLAC stream could need. Genuine out-of-memory conditions should still raise bad_alloc.

Today every libFLAC call is followed by throw_if_out_of_memory. That check throws std::bad_alloc in two cases: when one of our own callbacks has set out_of_memory, or when the decoder state is FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR. It runs after FLAC__stream_decoder_process_until_end_of_metadata in open and after FLAC__stream_decoder_process_single in next_frame. The trouble is that libFLAC uses the same state for a real exhaustion and for an allocation it was talked into by corrupt metadata. An APPLICATION block shorter than its 4-byte identifier leads to a request of nearly 4 GiB. That fails, and we wrongly turn it into bad_alloc.

The out_of_memory flag is different. It comes from our own callbacks, so it still means what it says and still throws. The ambiguity is only in libFLAC's state. One fix would be to parse the metadata ourselves and reject short APPLICATION blocks. That covers only the one bug we know about, and it duplicates libFLAC's parsing. I would rather ask a question about the machine: is a decent amount of memory still obtainable right now? A sound stream needs far less than 64 MiB. The largest frame, 65535 samples in 8 channels, is about 4 MiB. So I define LIBFLAC_ROOM as 64 MiB. When libFLAC reports an allocation error, I probe by mmap-ing an anonymous private region of that size. If the mapping fails, the system really is short of memory and I throw bad_alloc. If it succeeds, I munmap it and record a failure through note(): "the stream asks for more memory than a FLAC stream can need". I use mmap instead of malloc because it probes for address space directly and gives the memory straight back, with no allocator caching. It does mean including sys/mman.h.

The new check_allocations is no longer a const one-liner. It is declared in State and defined out of line next to the other State members. Both call sites switch to it. Each already does "if (failure) return fail(*failure)" right after the check, so the noted text reaches the caller as an ordinary failure. The note only takes effect if no earlier failure was recorded, which seems right: an earlier, more specific diagnosis should win. An edge case is that overcommit may let the mmap succeed even under pressure. In that case we report the stream as unreadable, not as out of memory. That is acceptable, because libFLAC's request was far beyond what any valid stream needs anyway.

The analyser presumably prefixes decoder failures with "not a FLAC file we can read: ". That is worth confirming against how analyse_file wraps the message.

The test should build a small constant FLAC file and clear the last-block bit on STREAMINFO. It then inserts after STREAMINFO a final APPLICATION block of length zero, header bytes 0x82 0 0 0. Analysing that file should fail with exactly the prefixed message, not throw. That pins down both the classification and the wording.